A template run has no limit on how much work it does. A few small files that each include the next twice, or nested repeats, can ask for millions of includes or gigabytes of output. Such a run should stop with a clear notice instead of running on.

Today the only guard on expansion is nesting depth. Fan-out makes the work grow exponentially while staying inside that depth. With twenty files that each include the next twice, the run asks for 2^20 includes. Repeats of large values multiply the output in the same way. I am adding an output budget to the processor, checked alongside an include counter. To check it, the processor has to know how many characters have reached the wrapped stream. OutputStream is the one place that hands characters to that stream, so I give it a size_t counter. writeRaw bumps it, and a const written() accessor exposes it. I count in OutputStream rather than asking the wostream, because stream positions are unreliable for arbitrary streambufs.

The count is per OutputStream object. Each run builds a fresh one, so each run gets the whole budget again. The check happens before a write, so output can run past the limit by up to one large write plus the notice. A test should pin down that bound and that the output ends with the notice. It should also check that a second run behaves the same.